When another sender starts sending timecode, the time label's text needs more room, but the window's layout does not grow with it, so the extra text can be clipped or crowded. Ordinary frame updates should stay cheap and not trigger a new layout. Only a text that actually changes the label's preferred size should reach the surrounding window. This should hold for two senders and for several.

The label code probably avoids asking its parent for a new layout on each frame, because frames arrive often and a relayout every time would undo the repaint savings the other tests in this class protect. The cost of that shortcut seems to be that when the label's sizeHint really changes, for example when a second sender's text is added, nothing tells the parent. The parent widget's sizeHint then stays at the old value, and the window never makes room.

I don't want to go back to requesting geometry updates on every text change, because that throws away the frame path's savings. Instead I'll compare the label's size hint before and after the new text and call updateGeometry only when it differs. This keeps same-width frames on the cheap path. I still need to look at where the label's text is set, and check that any cached size hint is refreshed before that comparison runs.

The test uses WindowHarness with a ManualClock and finds the TimecodeLabel named "timeLabel". It sends one sender first and waits for "10:00:00:01". It then checks that the label's parent sizeHint matches the label's own, which assumes the parent's hint tracks the label directly; I'll confirm that holds. Next it adds more senders from neighbouring addresses. The data rows cover two senders and four senders. For each, the test waits until the label's sizeHint differs from before, then checks that the parent's sizeHint has caught up. Both new slots also have to be declared among the private slots.